The vacuum keyword handling needs to set the degas, evacuation and vent flags on the server's vacuum state through the shared vacuum-requests port. Today those setters are only concrete methods on TOrvoComAna. Other code cannot reach them through that interface, so vacuum keyword requests cannot drive these flags.

TOrvoComAna already overrides CancelVacMainInterlockAlarm, SetCancelVacMainInterlockAlarm and VacuumOperationFlags. Those probably come from the base::TVacuumRequests interface that the automation ports now expose as vacuumRequests. SetDegasFlag, SetEvacuationFlag and SetVentFlag, however, are plain non-virtual members that write vacFlags_. The new vacuum keywords service, and objects holding the ports, can only call what the interface declares. So the three setters need to be declared pure virtual in TVacuumRequests, probably there or in a base it shares. Here I mark them override, so that a signature mismatch fails to compile instead of silently hiding the interface method.

I'm not adding separate forwarding methods, because the flags already live in vacFlags_ and the reader returns that same struct. Any other implementer of the interface, such as a test fake or a simulator, will also need these three overrides; that still needs a look. A test should set each flag through a TVacuumRequests reference and see it in VacuumOperationFlags. It should also confirm that the graph's ports reference the keywords object.